The demo's tests check CR LF line ends and a domains file with an entity-free document type declaration only by handing strings straight to the library's script and domains parsers. That shows the parsers cope, but not that a real demo run does when it reads such files from disk. Other tools write files exactly this way. The end-to-end Czech case should therefore use them as written: a script with CR LF line ends and a domains file that opens with such a declaration. Its expected output and filed document should stay exactly as they are now.

Right now `ReadsCzechTextAndWhatTheLibraryAccepts` calls `parseScript` on a CR LF script with Czech text and compares the result with a hand-built `Script`. It then calls `parseDomains` on a string with a `<!DOCTYPE domains [<!ELEMENT domains ANY>]>` prefix and checks the domain name and that `templates` resolves to "/d/t.xml". Separately, `FilesExactlyWhatTheScriptTypes` writes `czech-domains.xml` with no declaration and `czech.txt` with plain LF endings. So the only thing that ever meets the awkward input is the parsers. The path the demo actually takes, from writing a file to reading it back, choosing the domain and filing the record, never sees it.

I want the end-to-end case to carry that burden instead. I'll give the written domains file the same entity-free declaration and switch the Czech script to CR LF. The expected stdout stays the same: "Domain: Pošta", the document type line and the filed path under `<work>/filed/`. That makes the run itself the assertion that neither the line ends nor the declaration change anything. I'll also put a short comment above the file contents saying they are written the way other tools write them, so the odd form doesn't look accidental.

Keeping the parser-level test as well would mostly duplicate this. The end-to-end case already resolves the templates file relative to the domains file, because `czech-templates.xml` has to be found for the run to print the document type. So I'll drop the unit test rather than keep two places asserting the same acceptance. One thing it covered that the end-to-end case doesn't is a type id and attribute id with accented letters ("Dopisy.Odchozí", "Adresát"). The end-to-end script uses the ASCII ids "Dopisy.Odchozi" and "Adresat", so that small piece of coverage goes away. Czech text still appears in the value and the names.

The edge case that matters most is the CR before each LF. If it leaked into a token, `button OK\r` would not match the button. If it leaked into a value, the filed "Hradec Králové" would carry a trailing CR. The case's expected output and whatever checks the filed file's contents should catch both. I still need to look at the rest of that case to confirm the filed record's value is compared exactly and not just its presence. Nothing else in this file needs to change.